When a symbol instance is selected, the style editor shows the style it draws with, which is its master's style. The panes should show that style without offering to change it. The stroke pane should read as locked, its width field should be disabled, the component pop-up should be off, and adding a component should do nothing and record no undo step. Once the instance is given a style of its own, the editor should show that style and make it fully editable. Users must not change every instance by accident when they meant to edit one.

The style editor already has a locked state. The locked-library test covers it: the header, the panes and renaming all lock. There is also `styleIsSymbolMasters()`, which reports when the style on show belongs to a symbol master rather than to the selection itself. For an instance of a `PWXSymbolMaster`, the style the editor picks up is `master->style()`. If the panes let that style be edited, a change meant for one instance would reach the master and every instance made from it. That case probably needs to feed the same locking the library case uses. I still need to check how the editor decides to lock today.

I would rather reuse that existing lock than add a second kind of disabling. The panes already honour `locked()`, and the editor already turns off `componentPopUp()` and refuses `addComponentForTag` when locked. Folding "the style is the symbol master's" into that one decision keeps every control in step. It also stops a single control from being overlooked.

Edge cases. An instance with `setUsesLocalStyle(true)` owns its style, so it must not be locked. When that flag changes, the editor has to pick up a new style and fresh panes. I would check that after reselecting the instance, because the test does that by selecting nothing and then the instance again. A refused `addComponentForTag` must leave the master's render list alone and must not record an undo step, so the undo action name should stay the same. It is also unclear what should happen when instances sit in a mixed selection with ordinary shapes, and I need to look at what the editor shows then.

The test builds a master from a shape with one stroke and places an instance on the layer. It selects the instance and checks that the editor's style is the master's and that `styleIsSymbolMasters()` is true. It checks that the stroke pane is locked with a disabled width field, that the pop-up is disabled, and that adding a component fails with one renderer left and the undo name unchanged. It then switches the instance to a local style, reselects it, and expects a different style that is not the master's, with an unlocked pane and an enabled width field.